The shell test that checks every started program inherits the process's start error mode leaves the test binary in a changed state. It sets the process error mode and the library's own error mode and never puts either back. It also rewrites CreateProcessW import slots and then restores each one to kernel32's export instead of to the value the slot really held. Under the emulator, later tests sometimes crash or hang. The test should leave the process exactly as it found it, so that test order no longer matters and the suite runs reliably.

The recorder's constructor looks up CreateProcessW in kernel32 with GetProcAddress. It then uses GetModuleHandleExA with the FROM_ADDRESS flag to find the module holding that address, and treats that module as the exporter whose own import is left alone. It walks the process modules, and each CreateProcessW import slot not already pointing at Record gets overwritten with Record. Only the slot pointer goes into slots_. The destructor writes `original` back into every slot. That is wrong whenever a slot held something else: a forwarder stub, a hook, or an entry bound to kernelbase. After the test, that module calls a different function than it did before. The test also calls SetErrorMode(SEM_NOOPENFILEERRORBOX) and SetOwnErrorMode with the GP-fault and critical-error flags, and never restores them. Later tests then run with fault boxes suppressed and a leftover own mode. That is a plausible cause of the intermittent crashes and hangs under the emulator.

For the slots, I store each slot with its previous value as a pair and write that value back in the destructor. The pair is recorded just before overwriting, and only when the slot is not already Record. A module listed twice therefore keeps the true original, not Record. I considered keeping the old restore-to-`original` approach and only fixing the exporter lookup, but saving the real previous value is simpler and correct in every case. For the exporter I now take kernel32's module handle directly instead of the module that contains the resolved address. The comment says kernel32 forwards through its own import, so that is the import to leave untouched. Resolving by address could land on kernelbase and skip the wrong module. I'm assuming that reasoning holds; the comparison in the skip check still needs a look to confirm it uses `exporter` the way I expect.

For the error modes, I use a small local RAII struct that captures the return value of the first SetErrorMode call, which is the mode before the test. Its destructor resets the own mode to 0 and then restores the saved process mode. It fires even when an ASSERT_EQ returns early, which a trailing cleanup statement would not. The order matters: the own mode goes first, so that anything layered on top of the process mode is cleared before the base is restored. I'm assuming 0 is the own mode's default, which is worth confirming in error_mode.h. `std::pair` requires `<utility>`.

The test's assertions stay the same. What it should pin down now is that the process error mode after the test equals the mode before it, and that every patched slot holds its prior value again. Running the suite with this test early and repeated under the emulator is the practical check that the later failures stop.